Today the serial port class can only open a local device file. That rules out a programmer or bus reached through a serial-to-network server. Users want to name a port as tcp://HOST:PORT, for a plain byte stream, or rfc2217://HOST:PORT, for a Telnet COM-PORT server that also takes line settings. Then work such as flashing or reading a distant device can go over the network. The timing has to allow for network delay, so a distant bus still answers in time. When connecting fails or the server goes away, the error must say so plainly and in Russian. It must give the address and the reason, not talk about an unplugged device.

The port class keeps a file descriptor in hCOM, reads ahead into FAhead, and marks FHungUp when the other end goes away. The failure enum only knows local cases, such as Busy, NotSerial and Other. PortOpenFailureText always builds "COMn (path)" wording. The CLI's failureText says the device was unplugged whenever HungUp() is true. None of this fits a socket. A refused connection, a name that does not resolve, or a connect time-out would all become Other with a bare errno. A server that closes the link would be described as an unplugged device.

I keep one class rather than adding a separate network class. Callers already hold a TCOMPort through the link and use Rate, SetRate, purging and the per-byte read time-out. A network port should behave the same to them. So I add a kind field, FNetKind, with local, tcp and rfc2217 values. IsNetwork() exposes it. OpenNetwork handles names that look like addresses. Reading is split so that one ReadChunk serves both cases and reports got, time-out or gone. Raw writes go through WriteRaw. For rfc2217 the stream carries Telnet, so a decoder object, FTelnet, strips commands out on the way in. That leaves only line data in FAhead, and COM-PORT answers are collected into FAnswers. The decoder lives in its own header. The class holds it through a unique_ptr, which is why the header now includes memory and link/telnet.h.

Line settings need care. SendComPort sends one COM-PORT-OPTION command and, when asked to check, waits for the echoed value through AwaitComPortAnswers. If the server answers with another value, that is SettingRefused, and the error code carries the command number. The text file's helper can then name the setting, such as rate, data bits or parity. A zero code in that case means the server lacks the option altogether. Answers nobody waited for are dropped at the next wait, so they do not pile up. Modem lines are a trap. A server in front of a pty drops the connection if told to set them. So FLinesSent stays false until the program asks for a line itself, and until then the server's own state stands. FModemState keeps what the server reports.

Timing is the other half. A read time-out meant for a local UART is too short over a distant link. I measure the round trip when the connection opens and expose it as RoundTripMs(). Every read then waits that much longer. The CLI prints the round trip and adds it to the JSON result. Connecting and set-up get their own limit, SetNetTimeOut/NetTimeOut. It is process-wide and static, because it belongs to the run rather than to one port. A connect time-out stops the address loop, since trying more addresses would only lengthen the wait. Its error carries the time in ms for the message.

Other changes follow from this. IsGone must treat EPIPE, ECONNRESET, ETIMEDOUT and unreachable errors as a lost connection. PortOpenFailureText needs a network branch, and its local switch needs a default, now that the enum has grown. A new PortLostText gives the address and the server's closing for a network port, and the unplugged-device wording otherwise. The CLI's hung-up message uses it for network ports.

Tests should pin down several things: parsing of the address, with bad forms giving BadAddress; the refused and unresolved paths, including the message text with the address; a fake rfc2217 server that echoes one setting differently, which should name that setting; Telnet IAC bytes inside data not leaking into FAhead; and a server close mid-transfer setting HungUp and producing the network lost text.